Stepper moves today are timed by the host, with one USB write per step edge. Steps can therefore come late when USB latency varies, and a stopped move may not match the pulses that really went out. We want an opt-in mode, off by default until it is checked on real hardware, in which the chip's own clock times the step pulses. The choice should be settable from the console dialogue and from the photography settings, and it should last across reopening and model switches.

Today the control header offers motor settings such as SetLockMotorWhenIdle, which go straight to the open driver and reset with each model. Each stepper edge is its own write, timed by this process, so jitter comes from USB latency. The driver is getting a chip-clocked mode, and the control needs to expose it. I'm declaring SetChipClockedStepTrains and isChipClockedStepTrains next to the lock setting. They behave differently from the motor settings: the choice is kept in the private data and reapplied in openDevice to every driver opened afterwards. Without a device the setter does nothing and the getter returns false, the same as the others. The DC table ignores the setting. Per the header, the mode is picked up when a move starts, not in the middle of one.

The settings reader must only turn it on for a real boolean true. A string like "yes" or a number 1 from a damaged file should not enable an untested mode. The console takes an optional flag and reports the mode only when it is actually on. Tests should cover several things: the setting is ignored while no device is open, it persists across closing and reopening as another model, it persists across a model switch while open, and it is turned off again when cleared. The settings tests should pin down that only a real boolean true switches it on.